Language packs saved as "Unicode" (UTF-16 with a byte-order mark) by Windows editors are not read. Their texts come out empty or garbled, even though the system's own profile functions read such files. Packs in UTF-16, little- or big-endian, should work just like UTF-8 packs with a mark.

Today the pack-encoding check (`isUtf8Pack`) only compares the first three bytes with the UTF-8 mark. A UTF-16 file fails that check and its values are decoded as Windows-1251. The profile reader also keeps the raw UTF-16 bytes, so section and key lookups in such a file probably find nothing. The damaged-pack test currently expects an empty result for a UTF-16 pack. The cleanest fix is for the profile reader's `readFile` to transcode a file that opens with FF FE or FE FF into UTF-8 and drop the mark. Everything downstream then sees UTF-8, which the existing `decodePackValue` utf8 path already handles. That way no second decoding path is needed for every value.

In the header I rename the check to `isUnicodePack` and let it accept either UTF-16 mark, and I update its comment. Every caller needs the new name: the pack wrapper, the shipped-pack tests and the detection test. The detection test should cover a little-endian file, a big-endian file, a short file, an empty file and a missing file. The damaged-pack cases should confirm that UTF-16 text is read, in both byte orders. They should also check that a file cut in the middle of a character still yields the text before the cut.